The light-core filter page has the only double-ended value belt: a click moves the nearer mark, the two marks can never cross, and in spectrum mode both marks move together. That logic is tied to the filter page's state and to fixed pixel constants, so any other page wanting the same belt has to copy it. Make the belt's behaviour reusable for any belt position and width, with the filter page behaving exactly as today.

Today the filter page maps a click x to a value as (x - kBeltLeft) * 256 / kBeltLength and clamps it to 0 .. 255 in clickFilterBelt. It picks the start or end by comparing x with the belt's middle. Then pushEndAbove or pullStartBelow fixes up the pair on FilterPageState, so it ends at 254, 255 or 0, 1 at the limits. The step buttons repeat this by hand, and each one clamps or fixes up a little differently. I move the math into the shared controls code. The functions take the belt's left and length as a small geometry value and the start and end as ints or int32_t references, not the page struct, so the code does not depend on FilterPageState. The filter page then keeps only a constant geometry of 24, 52 and thin wrappers, with the spectrum switch passed in as the linked flag.

I move the clamp into beltValueAt, so every caller gets values in 0 .. 255. Other uses of the old one-argument beltValueAt and beltMarkX still need a look. The step helpers clamp one side and always run the fix-up. For the existing directions this gives the same results: an end stepped below 0 ends as 0, 1, and a start stepped past 255 ends as 254, 255. The header must include the controls header. Drawing code and the test must use the geometry-taking beltMarkX. Tests should pin down the middle of 49, the mark at 75 for 255, clicks on either side, linked clicks, and both end pairs at the limits.